A process lock is meant to be one lock for the whole machine, but nothing checks that. Two processes with different temporary directories (different TMPDIR/TMP/TEMP) could end up with separate lock files and both "hold" the lock. The current cross-process test never catches this, because parent and child share one environment. I want the tests to show that a process with a temporary directory of its own is still refused for its whole time-out. On non-Windows systems they should also show that the lock file sits in the shared lock directory and can be read and written by every user.

Today spawn_child sets the child-mode variable in this process's environment, spawns the test program with the filter for ProcessLockChild.DISABLED_Run, and clears the variable again. In AnotherProcessIsRefusedForItsTimeOut, this process acquires the lock and the child tries it with a 300 ms time-out. The test expects child_timed_out. Both processes inherit the same environment, so they always agree on the temporary directory. A lock file built from that directory would pass this test unnoticed, and that is exactly how two users or services with different TMPDIR values would each get their own lock.

The child inherits our environment, so I give spawn_child an optional temp argument, using the same trick already used for the mode variable. When the argument is non-empty, I save TMPDIR, TMP and TEMP with os::get_env, point all three at the given directory, spawn, and then put them back. I cover all three because different runtimes consult different ones. Restoring has to tell "was unset" apart from "was empty", so the saved values are optionals, and a missing one is restored by passing nullptr. The empty-string default leaves every existing caller untouched. A spawn call that takes an explicit environment might be cleaner, but I would first have to check whether child_process offers one. Staying with set-spawn-restore keeps the helper consistent.

In the test, the new temporary directory is a TempDir scoped to the inner block, so it outlives the child's wait. The expectation stays the same: the child times out.

I also pin the file itself, on non-Windows only. It must be the file vp_lock_<name>.lock under os::process_lock_dir. Its permission bits, masked with perms::all, must be exactly read and write for owner, group and others. I am not asking for execute, and an exact match means a umask that quietly strips bits is caught. Windows is excluded because its permission model does not map onto these bits. Whether its lock mechanism depends on the temporary directory probably still needs a look.